The editor's printing code has a private way to work out where the text ends in the control's own positions. From rich-edit 2 on, a line break counts as one position there. Other editor features, such as colour coding and tests that check selections, need the same end position. They should get it from one shared place instead of copying the calculation.

Today the print code holds a file-local controlEnd that takes EditorTextLength. For control versions below 2 it returns that length unchanged. From version 2 on it subtracts EM_GETLINECOUNT and adds one, because each CR-LF in the program's text shows up as a single position in the control. I want this in the file that already holds editor helpers like editorSyncFormatButtons, so other code can use it. I'll name it editorControlEnd, return a plain long so callers don't need the win types, and declare it in editor_positions.h. That header is probably new or needs that declaration added, and I still need to check that. The print call site casts the result back to win::LONG.

The logic stays exactly as it is. An empty control still gives length + 1 − 1, and text ending in a line break gets counted the same way as before. A test should pin down that printing the whole document still reaches the last line. It should also check that the end for multi-line text equals length minus the number of line breaks on version-2 controls.